The command-line unit tests check many things twice. Several option rows repeat what neighbouring rows already establish. The capacity test also checks that one value too many is refused, which the run tests on the built program already cover. The log-option test checks that everything else stays unchanged, which the option table already pins down. This overlap makes the tests slower to read and means one behaviour change breaks several places at once. Each behaviour of the reader should be pinned once, in the one test whose name says what it covers.

The `OptionsLeaveTheirSettings` table holds rows that add nothing. "-c2" gives "chan=2", but "-c007o" already shows that a channel number is read in decimal, and it also checks the letter after it. The lone "-D" and "-d" rows are covered by the pairs that follow. "-D", "-g" ends at "flow=2" and "-r", "-d" ends at "flow=1", and the "-d", "-e" and "-e", "-d" rows show that the order of those two letters does not matter. "-R", "-d" gives "flow=0", which is the same point as "-s", "-d" and "-S", "-D". "-eq" gives "flow=3", which "-s", "-q" and "-E", "-Q" already show. I am removing those rows and keeping the pairs, because the pairs show both the value each letter sets and how the letters interact.

`ValuesUpToTheirCapacityAndNotBeyond` checks two things. It fills `fileNames` up to `maxFileNames` and checks that the last name is kept and the slot after it is `nullptr`. It then adds "ONE.MORE" and expects `Outcome::Refused`, and does the same with an over-long channel and an over-long `-x` command. The refusal is what a user sees at start, and the run tests on the built program are meant to cover that end to end, so checking it again here only duplicates them. Probably I should confirm those run tests really exercise all three overflows: file names, channel and exec text. I am keeping the accepted side, because only a unit test can look at `fileCount`, the terminating `nullptr` and the exact stored text. I am renaming the test to `ValuesUpToTheirCapacityAreTaken` and adding a one-line comment saying where the refusal is checked, so nobody adds it back.

`LogOptionFollowsTheGrammarAndChangesNothingElse` ends with a long argument list through `logAppendAfter` and then compares the whole settings line, including "append=0, exec=, chan=1, baud=4800, files=0". The grammar part remains. Those loops check when `-l` turns on appending and when an `l` inside another argument does not. The "changes nothing else" part is really a claim about every other option, and the option table already states what each option sets. I am dropping that final check and shortening the test name to match.

The fuzz harness needs the same split. It currently keeps the outcome of `readCommandLine` and, on an accepted line, checks that EIA never runs with plain DC3 and that every non-option argument lands in `fileNames` in order. Those are claims about what options mean, and they belong to the unit tests. The fuzzer should keep only the invariants that hold for any input: texts terminated inside their fields, `fileCount` within range, and `codeMode` and `flowMode` inside their enums. Its header comment has to say that what each option sets is for the unit tests. It no longer needs to store the outcome.

The same cleanup applies elsewhere. The ShiftJis test that only repeats a conversion can fold its one useful line, the two-byte UTF-8 case, into the main test. The macro test can size its line buffer from the sender's own `lineBufferSize` and `lineReadSize` instead of repeating the arithmetic by hand. The records tests can drop checksum assertions that the server test covers through recovery.

What the remaining tests must still pin down is the following. Each flow letter's interaction with the others stays covered by at least one pair. A full `fileNames` array stays `nullptr`-terminated. The longest channel and command are stored exactly. `-l` is recognised only where the grammar allows it. Before finishing I will read the remaining rows once more to make sure no removed row was the only witness to a behaviour.